CollapseLevels builds its simplifier, runs it once to produce the levels, and never uses it again. Yet the run still copies the welded model first. On large meshes that copy costs time and memory for nothing. The welded model should be handed over to the single run instead of duplicated.

Right now CollapseLevels constructs a const lumeno::QualitySimplifier from the model and calls Collapse on it, with the goals, HUGE_VAL, a callback that stores each made level into levels[goal], and two empty arguments. Because the object is const, only a const (lvalue) Collapse can be used, and that overload probably has to work on a copy of the welded model so that the simplifier stays reusable. Here the simplifier is a local that dies right after the call, so keeping it intact buys nothing.

I make the local non-const and call Collapse on std::move(simplifier), the same way the window code hands its simplifier over. That picks the rvalue-qualified overload, which I expect can consume its welded model in place. This needs `<utility>`. I still need to confirm that the rvalue overload exists and gives the same results. A test should check that the levels produced match the previous output for the same goals.